Achiever selection silently drops swimmers whose registration number is above the 16-bit range. A swimmer numbered 40000 with a qualifying time never shows up in the picked list. Relay legs and relay first legs with such numbers are lost the same way. Meets now hand out swimmer and team numbers that large, so qualifiers go missing without any warning.

Selection by time and top-N selection should treat swimmer and team numbers as full 32-bit values. Large numbers should reach the work table unchanged. Blank or missing numbers should still count as "no swimmer".

In this selection code every number read from a recordset goes through `intOf`. That helper converts with `funNullCnv(..., ncInteger, 0)` and casts the result to `int16_t`. This is fine for small flags such as 事由入力ステータス. It is wrong for 選手番号 and for the four relay leg columns 第１泳者 to 第４泳者. A swimmer numbered 40000 wraps to a negative value, so `funSelectByTime` and `funSelectTopN` fail the `< 1` check and skip the row. `addLegs` and the first-leg branch fail `> 0` and drop the leg. The ncInteger conversion may clip or overflow on its own as well; that is probably part of the cause too.

I don't want to widen `intOf` itself, because it still serves genuinely 16-bit fields like the status. Instead I'll add a separate helper that returns `int32_t` and use it only where a swimmer or team number is read. It trims the value with `Nz`/`vb::Trim`, treats empty or non-numeric text as 0, and otherwise uses `ToLong`. It avoids funNullCnv's integer path entirely, so no 16-bit narrowing can creep in. The existing checks keep their meaning: 0 means no swimmer, and a negative number is still skipped.

The local variables in `addLegs` and the first-leg branch become `int32_t`. `swimmerKey` then receives the full value, and I need to check that it accepts an `int32_t` and pads "40000" to the same five-character key without truncating. The same narrowing happens elsewhere: the entry writers use `ToInteger` for swimmer lookups and team numbers taken from `RightByte(entrant, 4)`. The print code does the same, and the data-standard form's `fillLists` uses ncInteger. Those should move to `ToLong`, or to a plain `Nz(...).toInt()`, so numbers stay consistent end to end.

The test should add a result for swimmer 40000 in the freestyle 100m standard with a qualifying time of 59.95. It should then expect a work row keyed "40000". `outCount` should rise from 5 to 6 on the first run. On the second run it should be 5, with 5 rows in the table. That proves a number beyond 16 bits is neither skipped nor mangled.